After a batch of file metadata loads finishes, only the list of file keys is written back to the cache. The record headers read during those loads are not persisted, so later sessions have to read them again. Both should be saved together when the loads run dry.

Today, when a metadata task completes in TTaskForm::TaskMessage, each finished loader is reset and CompleteMeta is called for it. When both runningMeta_ and metaQueue_ are empty, SaveKeyListGuarded takes MetaManagerLock and asks the manager to SaveKeyList. Nothing saves the record index, so the headers gathered during the loads are probably lost when the process exits. I also want to save the record index at that same moment, under the same lock, inside the same null check on MetaManager().

I could add a second guarded helper and call it next to the first. One helper holding the lock for both saves is simpler, and it keeps the two lists consistent with each other. I'll rename the helper to reflect that it covers both lists, and update the comment at the call site. SaveRecordIndex probably needs to exist on TMetaManager, or be checked there. It should tolerate a failed write the way the key list does, so the save is simply tried again next time.

A test should load a batch, let the queue drain, and confirm that both the key list and the record index are written. It should also confirm that neither is written while loads are still running or still queued.